Copying a rectangle between two different bitmaps is needlessly slow in sanitizer builds. Every row goes through memmove, which AddressSanitizer handles byte by byte, and these copies make up a large share of the sanitizer test run. Cross-bitmap copies should take the faster path. Self-copies with overlapping rows must still come out correct.

Right now CopyRect clips, then copies each row with std::memmove whether or not the target and source are the same bitmap. The only place the same-bitmap case shows up is the sameRowsOverlap flag, which walks rows bottom-up when y > sy. Two distinct bitmaps can't share pixel storage, so memmove's overlap handling buys nothing there. Under AddressSanitizer, memmove runs as a loop of single bytes while memcpy goes to the C library's own routine, and these copies are a big part of the sanitizer run's monkey testing. I'll split the function. When &target != &source, it copies rows top-down with memcpy and returns early, with a comment explaining why. The self-copy path keeps memmove and the bottom-up order, and its condition drops to y > sy because the flag is now always true there.

Within one row of a self-copy, source and destination can still overlap horizontally, so memmove has to stay on that path. I'll compute the byte count w * 3 once and share it between both paths. Tests should cover a copy between two distinct bitmaps and confirm the pixels are exact. They should also cover self-copies shifted down, up and sideways with overlapping regions, and check that clipped copies still land in bounds.